The pendulum validation code and the related sources and tests are laid out inconsistently. Some short guards sit on two lines and others on one, include lists are out of order, and wrapping is mixed. I want them brought into line with the project's automatic formatting, so future diffs show only real changes, without changing any behaviour.

In wireLengthProblem and initialAngleProblem the upper-bound checks stay on two lines because their conditions (length above 1.2 or NaN, absolute angle above 0.7 or NaN) are long. The lower-bound checks (length below 0.2, absolute angle below 0.04) are short enough for the formatter to collapse the guard and its return onto one line. That is what the configured style does with short single-statement ifs, so I follow it rather than adding braces or changing the rule. The thresholds, the NaN handling and the French messages passed to pendulumWarning must stay byte-for-byte identical.

This is one pass across several files: sorting includes, rejoining or rewrapping long calls, and splitting inline member functions. No logic changes. The existing tests already pin the boundaries (1,2 m and 0,2 m accepted, 1,21 m and 0,19 m refused, 40° accepted, 41° and 2° refused, and NaN reported as too large). They only need to keep passing unchanged. No new test is needed.